Two test files each carry their own identical copy of a small helper that measures the longest gap between ticks of a 20 ms timer on the window's thread. The copies can drift apart, and any new test that wants the same measurement would have to paste it a third time. The measurement should live in one shared test-support place and be used by every test that needs it, with unchanged behaviour.

In this file, and in the page/stream test, a class named Probe starts a QTimer with a 20 ms interval and a QElapsedTimer. On each timeout it records the largest difference between the current and the previous elapsed time. LongestGap() takes one last tick, so the time since the final timeout also counts, and then returns the maximum. Both copies are byte for byte the same. The goal here is plain de-duplication. I'll move the class into a header under tests/support, alongside the windowparts and rawpty helpers. I'll call it TimerGapProbe, because a bare "Probe" in a shared header says too little and could collide with other names. Both files will include that header and drop their local copy. Only the constructor and LongestGap() are public, and they keep the same behaviour, so each use site only needs its type name changed.

The shared header has to include QTimer, QElapsedTimer and <algorithm> itself. Without that, it compiles only because of whatever the including file happened to pull in first. The last-tick detail in LongestGap() must stay as it is, since a stall that lasts until the check would otherwise go unnoticed. The existing flood and stream tests that assert on the gap already pin the behaviour. They should still pass with the same limits, so no new test is needed.